The small dialogs and forms each build their secondary action buttons by hand. They create the button, turn off auto-default, add it to a row and connect the click. This is repetitive, and when a form forgets to turn off auto-default, pressing Enter in a field fires that button instead of confirming. I want one shared way to do it so every such button behaves the same.

This header already collects helpers for the small dialogs: field checks, length limits, BotonesDialogo for the accept/cancel pair, and FilaBotones for a right-aligned footer row. What is missing is a helper for a plain action button placed in a row. Each form probably repeats the same four steps, and the setAutoDefault(false) step is the one that is easy to forget. Without it, Enter in a line edit can trigger the button. I will add BotonEnFila, which creates a QPushButton parented to the receiver, disables auto-default, adds it to the given QBoxLayout and connects clicked to the receiver's slot.

It has to take any receiver type and any member pointer or callable, so it is a template and has to be defined in the header. That means the forward declaration of QPushButton is no longer enough, and QBoxLayout needs its full definition. I will include QPushButton and QBoxLayout instead, and QBoxLayout also brings in QHBoxLayout for FilaBotones. Taking QBoxLayout rather than QHBoxLayout lets vertical rows use the helper too. The call sites that build these buttons by hand still need a look so they can switch over. A test should check that the returned button is not auto-default, sits in the layout, and calls the slot once per click.